The SBG schedule import has a small struct for a parsed time (its base of relative, NOW or clock time, plus the clock and relative seconds) whose name is easy to confuse with Qt's own TimeSpec. Its local variables are all called "spec", which says nothing about what they hold. Elsewhere, comments speak of "specified controls" where they mean the port choices. Please give these clearer names and wording that say what the thing is. Parsing, error messages and schedule timing must not change at all. This is only about making the code easier to read.

Today `readTime` matches a token against one pattern. The token may start with `NOW` or with an `hh:mm` or `hh:mm:ss` clock time, and that can be followed by any number of `+hh:mm[:ss]` offsets. It fills in a struct called `TimeSpec`. The struct has a `base` enum (`Relative`, `Now`, `Clock`), a `clock` value in seconds and a `relative` sum. It rejects hours over 23, or minutes and seconds over 59, with "cannot read the time". `addTimeLine` then turns that struct into an absolute `at`. Inside a block, only relative times are allowed. A clock time is measured from the first clock time, and a day is added when a clock time is earlier than the last one. `NOW` resets `mLastAbsolute` to 0.

The problem is the name, not the logic. `TimeSpec` is the name Qt already uses for its time-spec enum, and this file works with Qt types throughout. A reader who sees `TimeSpec` probably thinks of Qt's UTC and local-time setting, not a schedule time. Naming every instance `spec` makes it worse: `spec.base == TimeSpec::Clock` tells you nothing about scheduling. The port dialog's comments have the same vagueness, where "the specified controls" really means the port choices and their buttons. Those comments are worth fixing in the same sweep.

I could keep the struct and only qualify it. I could also nest it inside `SbgParser` so the short name no longer sits at file scope. Neither fixes the reading problem, because the bare word still appears in every use. A name that says it is a time within the schedule, with the local variable called `when`, reads naturally in `addTimeLine`, for example `at = *blockStart + when.relative`. I am leaving the enum names and member names (`base`, `clock`, `relative`) as they are. They are already clear, and keeping them keeps this change purely mechanical.

Every use has to move together: the struct definition, the private declaration of `readTime`, its definition and return value, and all the branches in `addTimeLine` that compare against the enum. I still need to check whether anything outside this parser, such as a test or a header, names `TimeSpec` directly. If something does, it must be renamed too, or the build will fail. I also need to make sure no other struct already uses the new name. The port dialog changes touch comments only, so its geometry constants and tab-order construction stay as they are.

Because this is a rename, there are no new edge cases, but the existing ones must stay intact. The clock-rollover rule is one: a clock time earlier than `mLastClock` adds 24 hours to `mClockDays`. Others are the "block's times must be relative" error, the first-clock bookkeeping that sets `mClockStart` from the last entry's `at`, and the `MostTimeLines` limit. I must not accidentally swap a member during the edit, for example writing `when.clock` where `when.relative` was meant. A careful side-by-side read of `addTimeLine` guards against that.

The existing parser tests should pass unchanged, and that is the main check. If they are thin, a few cases are worth pinning down. `NOW+00:10` should land at 600 seconds. A sequence like `23:00` then `01:00` should place the second entry two hours after the first, which exercises the next-day rule. A clock time inside a block should produce the relative-only error. `24:00` and `00:60` should produce "cannot read the time". Accumulated offsets such as `+01:00+00:30` should sum to 5400 seconds.